The menus can only be driven with the mouse and most of the usual desktop keys do nothing. There are no Alt-letter mnemonics. New, Save, Save as and Cut have no shortcut. Open and Exit answer only to F2 and F10, not to Ctrl+O and Ctrl+Q. Search, find next/previous, go-to-line and a list of recently opened files have no menu entries at all. I want every menu and item reachable from the keyboard and the common keys to work. The existing F2/F10 keys must keep working for people used to them.

The menu table is a flat list of `MenuRow` entries: top-level caption, object name, caption, shortcut, command, hidden flag and separator flag. `kMenus` holds the plain captions "File", "Edit", "View", "XML" and "Help", and each row repeats its menu's caption. Shortcuts are sparse. Open has F2, Exit has F10, Print has Ctrl+P, and Undo, Redo, Copy, Paste, Delete, Select All and Delete Line have theirs. New, Save, Save as and Cut have none. Find, Go to and recent files do not appear in the menus, even though `CommandId` already has `GoTo` and `Search`.

The fix belongs in this table, since it already drives the menu. I add "&" before a letter in each top-level caption and item caption, and keep those letters unique within each level. On the top level that is F, E, V, X, H. In File it is N, O, R, S, A, C, P, X, and in Edit it is U, R, T, C, P, D, A, L, F, N, V, G. The `menu` field of every row must use the same "&"-prefixed string as `kMenus`, otherwise rows would no longer match their menu by caption. Anything else that compares menu captions as plain text probably needs a look.

For keys I fill the obvious gaps: Ctrl+N, Ctrl+S, Ctrl+Shift+S, Ctrl+X, Ctrl+F, F3, Shift+F3 and Ctrl+G. I could replace F2 and F10 with Ctrl+O and Ctrl+Q, but that would break existing habits. Instead the shortcut field takes several keys separated by "; ", and the first one is the key the menu shows. I will document this in `MenuRow` and in a comment above the table. Ctrl+Y stays Delete Line, so Redo keeps Ctrl+Alt+Z and I add no Ctrl+Y/Ctrl+Shift+Z redo. Whatever builds the actions has to split the string and register every key, probably through `setShortcuts`. It also has to check that none of the new keys collides with one the editor widget handles itself. Ctrl+F gets help from the editor's `OnFind` hook, which runs `CommandId::Search`, so both paths reach the same command.

The new rows need new command ids: `FindNext`, `FindPrevious`, and `RecentFiles`. `RecentFiles` is unusual because its row stands for a submenu, not for an action. `BuildMenu` therefore has to create a `QMenu` for it, keep it as `recentMenu_` and fill it from the stored recent-file list. Find next and previous reuse the find dialog, which is why the window keeps a pointer to the find window. When a search hits the end, the new wrap-around handler and the continue-search question decide what happens. I also add a separator after Delete Line, so the find and go-to group stands apart. The Close row stays hidden and still has no command.

The group below Delete Line is one possible edge case, though the separator after Paste is kept, so only one more divider appears. The hidden Close item also has a mnemonic, C, but since it is never shown it cannot compete with anything. The captions' "&" must not leak into places that display them as plain text, such as tests or messages. That probably needs a look.

Tests should check the following. Every row's menu string appears in `kMenus`. Mnemonic letters are unique within each menu. Each action's displayed shortcut is the first entry of its row. Both F2 and Ctrl+O trigger Open, and both F10 and Ctrl+Q trigger Exit. Ctrl+F, F3, Shift+F3 and Ctrl+G reach Search, FindNext, FindPrevious and GoTo. The "RecentFiles1" row produces a submenu, not a plain action. The Close item remains hidden.